The reception engine now drops replies that answer no pending request: late answers, output left over from an earlier program on the same modem, duplicated network messages. The reply-reception fuzz target does not exercise any of this yet. It should check three things. A dropped reply is never a modem error where a parser would take it. An accepted signal or battery reply never follows a command of another kind. Scanning a reply's text for phone numbers and amounts never fails. The stream should also be able to mark a command being written part-way through, so these paths see realistic sequences.

Today the fuzz target takes the operator, line state and last command from the leading bytes. It feeds the rest as chunks to the assembler and checks a few things: the buffer stays within Taille_Max, raw resends stay within Renvois_Max per request and never happen once a request was accepted, and a reply reaches only a parser of its own line. Every assembled reply goes straight to the resend and parser checks. The target never models a command being written in the middle of the stream. It never asks whether the reply is of the kind that command expects, which the engine now decides through Reponse_Attendue before anything else.

I mark a write with a chunk whose first byte is "W", and on it I call Commande_Ecrite on the assembler. This costs no extra byte and keeps the chunk-length scheme as it is. For each reply I first run Texte_Concerne_Operation with a fixed amount and number. Its only job here is to drive Lire_Mentions over arbitrary text and show that it never fails. Then I mirror the engine's order. If Reponse_Attendue rejects the reply, it must not be an error reply, unless Choisir_Parseur gives Aucun for this operator and state. That matches the rule that a modem error answers whatever was written last. The loop then moves on, so a dropped reply never counts towards resends, just as the handler drops it before Renvoyer_Brut. For accepted Signal or Batterie replies, the command must be empty, start with the matching AT+CSQ or AT+CBC, or start with AT+CSCS. I take the empty and AT+CSCS cases to be ones where the kind is probably not checked; I still need to confirm that against Genre_De_Demande.

The header comment has to describe the new checks and the "W" convention. The existing dispatch test probably needs adjusting too, since a reply with no parser now logs an extra "ignorée" line after the raw chunk.